The XLSX reader's error-reason helpers return a workbook-specific error type. Meanwhile the package, relationship, shared-string and XLS-helper code is moving from out-parameters and bool returns to returning a value-or-error result that carries a general file error. The reason helpers should produce that same general file error, so callers can return them straight as the failure side of a result, with no conversion. Each reason's wording and its arguments (part names, limits, line, row and column) should stay as they are.

Today the XlsxErrorReasons namespace declares about twenty factory functions, from notAWorkbook and cannotOpen through badChecksum, notWellFormed and badCell. Each builds a WorkbookError, and the header includes workbook/WorkbookError.h. The callers follow the old pattern: assign to a WorkbookError& out-parameter, then return nullptr or false. Around it, XlsxPackage::open, openBytes and checkEntries, FindWorkbookPart, ResolveSharedStrings and RunXlsHelper are being rewritten to return Result<T> from core/Result.h, with a bare FileError on the failure path. So `return XlsxErrorReasons::tooManyEntries(...)` has to convert into a Result with nothing in between.

The clean fix is to retype every declaration to FileError and include core/FileError.h. An adapter would also work, turning a WorkbookError into a FileError at each return site. I reject it: every call site would pay for it, and it keeps two error vocabularies alive for the same faults. The header comment says the point of the namespace is that every step words the same fault the same way, so one type fits that. The parameters do not change, and badCell stays 1-based in row and column.

The matching source file still needs the same retyping. I also need to check that FileError offers whatever WorkbookError offered that these bodies use, such as a message or detail field and any cell position for badCell. Any remaining WorkbookError users outside this reader need a look too. Tests should check that each reason still yields the same text, and that open on a non-zip, an empty archive, or one past MaxZipEntries gives the expected error through the Result.